Writing scene text spends time on every number it emits. Each integer and real is first made into a NUL-terminated string, then written out with a search for its end. The writers should get faster while every file keeps exactly the bytes it has today, since benchmarks check the file sizes.

Today appendInteger converts with std::to_chars into a buffer of kIntegerTextMax. It leaves the last byte free for a terminator, writes '\0' at the end pointer, and streams the buffer with operator<<, which must scan for the NUL. appendReal does the same, with a kFixedTextMax + 1 buffer, after exactRealText has already returned the length. Both know the length exactly and then throw it away. I'd rather use StringIO's new append(bytes, n), which copies a known count and doesn't search.

Integers can now use the full buffer, since no terminator byte is needed. The real buffer drops to kFixedTextMax, because exactRealText already bounds its writes there, and the literal writer elsewhere relies on the same bound. The to_chars result isn't checked for errors. That was true before as well, on the assumption that kIntegerTextMax fits every integer type. Tests should pin down byte-identical output for extremes such as min and max values, negative zero and non-finite reals, probably by comparing whole files with the fixed sizes.